When the formatter fails on a table, the error text is hard to act on. A missing format string is reported with a list of every requested column whose format is empty, including date/time columns that do not need one. Other failures give only the library's bare message, or "unknown error" with no table name. Running out of memory is also recorded as that one table's error instead of stopping the run. Errors should name the table and the one column at fault, say how to fix it, and treat lack of memory as a real failure.

Today format_table catches std::out_of_range from GetFormattedValue and builds "table X: no format string (kq_columns.us_format) for column(s) ..." from every requested column with a definition and an empty us_format. If there are none, it falls back to e.what(). Any other std::exception becomes its bare what(), and anything else becomes "unknown error". That list is wrong in two ways. Date/time columns have no us_format but are not at fault, so they get named anyway. And the library formats columns in request order and throws at the first bad one, so listing several columns suggests more certainty than we have. I'll report only the first column in request order that has an empty us_format and is_date_time == 0. The message will be "table.column", then what is wrong, then where to fix it: kq_columns gives the column a format, and kqfmt schema shows the table.

I'll put the wording in a helper, error_text, in the anonymous namespace. It takes the exception pointer, or null for a catch-all. If no column matches, or the error is not out_of_range, it still names the table and adds the library's what() in parentheses when there is one. That way even the catch (...) case says which table failed. I take the name from data.name(), not result.table; the two should agree, but that is worth a look.

std::bad_alloc is a std::exception, so today it turns into a per-table error. With the table data now able to load columns on demand during reads, memory can probably run out inside the formatter itself. That is not the table's fault, so I rethrow it. A caller then has to report it as lack of memory, and I still need to check that the caller does.

I'll also build each column's cell lists with make_cells inside the loop, after reserving both result vectors, instead of building two template lists and copying them per column. The contents stay the same. Tests should cover: a single missing format naming table.column; a date/time column with no format that is not blamed; two bad columns where only the first in request order is named; a non-out_of_range exception whose text carries the table and what(); and bad_alloc escaping format_table.